Filling a list control in the Qt port is slow. Every cell that goes in looks up the list view behind the window handle, and that lookup costs too much when it runs for each cell. Searches that fill large lists pay for it on every run. The list fill needs to be cheaper without changing what it does.

The helper listView(HWND) turns a handle into a ListView with dynamic_cast and returns null when the handle is some other widget. Filling a list goes through this helper once per cell. dynamic_cast has to walk Qt's class hierarchy from QTreeView up through QWidget and QObject, so for large fills that walk becomes a real share of the time. I could cache the result per handle, but a cache can go stale when widgets are destroyed. Since nothing derives from ListView, I can mark it final. Then an exact typeid comparison is enough, and I can follow it with a static_cast.

typeid(*hwnd) dereferences the pointer, so I must test hwnd for null first and return nullptr in that case, as dynamic_cast would. The check needs <typeinfo>. Marking ListView final belongs to the same change, because it guarantees that no subclass will be quietly rejected later. A test should pin down three results: null for a null handle, null for a non-list widget, and the ListView itself for a list handle.